On a mass-storage device, a track or playlist id whose high word is not zero gets treated as the record it equals modulo 2^32. It is looked up, shown, edited or deleted as if it were that record. Queueing an unknown track also goes ahead. Such ids should name nothing, and queueing a track the database lacks should be refused without changing the queue.

Every track and playlist lookup in the MSC device passes only `id.key[0]` to `database_->FindTrack` or `FindPlaylist` and ignores `key[1]`. So an id built from a record id plus 2^32 lands on a real record. That affects GetTrackInfo, TrackOp6070, GetTrackFilePath, DeleteTrack, CopyTrackFromDevice and the playlist edits. I want one place that says what an id names: two small helpers in the class, `TrackOf` and `PlaylistOf`, that return null unless `key[1]` is zero. Every call site then uses them instead of repeating the check. RemoveBatchFromPlaylist has no record lookup for its batch ids, so there I skip batch ids with a nonzero `key[1]`. The AddBatchToPlaylist error text should print the whole id rather than only key 0.

EnqueueTrack currently falls through to the base class for any id. I override it so that a missing track returns 1 and the queue stays unchanged. The queue parser should also check TrackOp6070 before queueing a single item. Tests should pin down that an alias id gives an empty title and path, a 0 from TrackOp6070, and a 1 from EnqueueTrack. They should also check that the queue stays empty until a real track is queued.